Several lines in the record window tests, and a few in the main form and tube history code, do not follow the project's usual formatting. Some go past the line width the rest of the code keeps to, and one constructor's initializer list is wrapped more than it needs to be. This makes the code harder to read and means any later run of the formatter would touch these lines as noise. I'd like these spots brought in line with the standard layout, with no change to behaviour.

In the test AScanThatIsHeldNeverHoldsTheWindow, each TRecordWindow is built with std::make_unique. Its four arguments (the register or runs source made for the Western code page, the preferences, the program directory as a std::string, and kDayFirst) are packed onto lines that run well past the width used elsewhere. The continuation lines are aligned under the opening parenthesis. The tests themselves are fine.

I want the layout the formatter itself would produce, not my own wrapping. Anything else would just be undone on the next formatting run. That explains why the three constructions end up shaped differently. In the two register-source windows, the formatter breaks right after the opening parenthesis and indents the arguments one level. The runs-source window is shorter, so it keeps its first argument on the opening line and moves only the preferences onto its own line. The same pass affects other code. The ShowRecordWindow declaration and definition in the main form get rewrapped, and so does the RegionalFormats brace initializer. The TTubeHistory initializer list goes the other way: parts_(this) gets joined onto the line before, because it now fits there. Other files probably have similar spots and are worth a look with the same tool.

Nothing here should change what the code does. The arguments, their order and the scan probes stay the same; only whitespace and line breaks move. So no new test is needed. The check is that everything still builds, the existing record window tests still pass, and a fresh formatter run leaves these files untouched.